A water typed by its pCO2 rather than its pH can end up at a pressure below the gases it holds. Sea water typed with 0.5 atm of CO2 at 0 psia and 300 mg/L of H2S comes out at 7.35 psia while its CO2 and sulfide gas together stand at 0.58 atm. No gas should stand over a water above the water's pressure, so such a water should sit at the pressure holding its CO2 and its sulfide's gas together. The pCO2 the user typed should be kept.

Today `FullCalculation` calls `HoldItsGasesUnderItsPressure` only when `TypedByItsPhAlone` is true. A water typed by its pCO2 is raised to its CO2's pressure somewhere else, which is probably where the 7.35 psia comes from, about 0.5 atm. Its sulfide's pH2S is never added, so the CO2 and H2S together pass the pressure. The holding step already measures all the gases through `GasesAtm` and searches for a pressure by trials, so the fix is to run it for pCO2-typed waters too, not to write a second search. I still need to check how the new entry condition in `FullCalculation` separates the form waters from multi-mix sources, which stay at their typed pressure.

Two details change with that. A water typed at 0 psia is calculated at the saturation pressure of water, so the starting pressure should be the larger of the typed pressure and that saturation pressure. Otherwise a near-zero start would make any gas look over the limit. I want to pull the saturation calculation out of `AtVapourPressure` into a shared helper so both places agree. Second, where no pressure can hold the gases, the code now marks pCO2 as not computable. For a typed pCO2 that would wipe the user's input. It should mark pH2S instead and keep pCO2 as typed, so I check `enteredValues` for a positive pCO2.

In the test I add this sea water to the set that must stand within its pressure, along with the carbonated, acid and iron sour waters. Its reported pCO2 must stay at 0.5 atm within half a percent. The comment records the old 7.35 psia against 0.58 atm.